The station currently accepts jobs that can't do what they seem to. A job made only of settings sends the board nothing. A job that carries its own --port, --list-ports, --help or -V, or that asks vexal for its usage, does not run a job on the board. Such jobs should be refused up front as usage errors, with a clear reason.

Operators also want three things added. They want to name the bench and themselves in the reports. They want a way to have every board's identity queried first, so each record holds it.

The options header documents the command line and the Options struct. Today combination_problem ends once the unknown-placeholder check passes. After that, any job is handed to every board. I'm adding station, operator_name and an identify flag to Options. station and operator_name are plain text fields that go into the reports' RunSummary. identify is a boolean. It matters for validation: a settings-only job becomes meaningful once the identity query runs first, so the job check has to know about it.

I keep the job-meaning rules in their own job.h and call job_problem(o.job, o.identify) as the last step of combination_problem. I don't want to grow the placeholder logic for this. The header comment and usage text need to mention the new flags and the added check. The tests have to pin down several things:
- settings-only jobs are refused, including an empty argument and settings after "--".
- The message suggests --identify or I000000 when the settings are p, i or m ones.
- --port, --port=, -P, --list-ports, --help, -V, "?" and "R?" are refused, --port even with --identify.
- Lookalikes are accepted: m7, bx.s28, a second baud, and -P after "--".
- --station and --operator take a value either as the next argument or after "=".